The bundle info has no entry for the app key agreed with the API server, the key under which passwords travel. The app can't read it from the bundle file or have the environment override it the way it can for the API server or the GIF service host. Sign-in and password flows need it configurable per build and in tests.

BundleInfo declares named keys such as apiServerKey, shareHostsKey and gifServiceHostKey. environmentVariable maps some named keys to a fixed variable like DADUZED_API_SERVER. Any other key falls back to "DADUZED_INFO_" plus the key. An app key could already travel as a custom key under that fallback name. But the API code would then depend on a bare string, and the variable name would be awkward. So I am adding a named constant, appKeyKey, with the value "DaduzedAppKey", matching the Daduzed prefix the other keys use. It gets its own variable, DADUZED_APP_KEY. I also need to update the header comment that lists the variable names.

The name table in environmentVariable needs the new entry, otherwise lookups fall back to DADUZED_INFO_DaduzedAppKey. The test should set DADUZED_APP_KEY in the environment and check that text(appKeyKey) returns that value. That pins down the mapping. The code that puts passwords on the wire probably still needs a look, so it actually reads this key.